When the program runs as root with another user's HOME, it opens the default settings document at start even when a link owned by that user stands on the way to it. That can be their data folder, their "Tidemarker" folder, the document itself, or the document beside the program. Its settings are then applied, although Save As Default would refuse to write there. The wanted behaviour is that such a document is neither opened nor applied, and a box explains why. A default document found after it is still used, and the user's own links keep working.

Today a settings document is read with readSmallFile on its native path, and the start-up path probably reads the default document the same way. That means every link on the way is followed, whoever owns it. Save As Default already treats another user's link as a place it must not write through. The reader does not share that rule, so root with a borrowed HOME can pick up settings that a different user controls and that the program would never have written itself. The fix belongs in the loading side, where a checked read has to report a foreign link separately from an ordinary failure. This file is where I pin that behaviour down from the window's point of view.

I want one test covering the whole route to the document rather than only the last name. The cases are: a link of theirs at ~/.local/share, at share/Tidemarker, at default.tmk itself, at default.tmk beside the program, and finally a link of root's own at the data folder. The last case makes sure the rule is about ownership and not about links in general. It needs root to give a link away, so it skips otherwise, and plantLink takes the owner, with kOtherUser as the foreign one. HOME is set and XDG_DATA_HOME unset through ScopedEnv. I assert that defaultSettingsPath() lands under the fake home before trusting any case.

For the foreign cases, the box has to be exact. There is exactly one box, with an empty title and the text "Error reading settings", two line ends, then the sentence that the default settings document is not read because a link on the way belongs to another user, then the isolated path. The path named is the one actually refused: the document beside the program in that case, the data-folder document otherwise. "Not applied" is checked through the known settings. Their document says Files=false, YearOffset=-7, ClearList=true, so the window must still show Files checked, year "0" and Clear List unchecked, and updateGui must still have run at least once. For "not opened", a FolderWatch on their Tidemarker folder must record no events at all. That catches a reader that opens and then discards.

The beside case carries the fallback edge. The refused document comes first, and the user's own document in the data folder, holding only Aliases=false, must then be applied. So Aliases ends up unchecked exactly when that case plants an own document, and checked otherwise. Only one box must appear, so the fallback must not add a second message. The own-link case expects no box and their three values applied, which shows that a link is followed when it is ours.

Cleanup between cases needs care. The data folder may be a link left by the previous case. Recursively removing it could reach into their folder and wipe the very files the next case relies on. So I try QFile::remove first, which drops a link, and only fall back to removeRecursively for a real folder. The link beside the program is removed right after the window is built so it cannot leak into later tests.

Outside this file, the loading code has to gain the checked read that reports a foreign link, and the start-up path has to use it for both candidate documents. The start-up and registration tests cover the same ownership rule for the preferences, the config folder and the classes file. Here I only need the ScopedEnv and FolderWatch support headers added to the includes.